Reading the shipped-files record and copying the program's own shipped files takes in whatever sits at the path, at any size. A pipe, a device or a huge file there can stall or bloat the program. These reads should take only regular files within a sensible size per kind, and quietly fail otherwise.

Right now readShippedRecord opens the record with a plain QFile and calls readAll, and a failed open gives back an empty ShippedRecord. Nothing checks that the path is a regular file, and nothing caps how much gets read. The helper that copyWhole already calls, kit::Paths::readRegular, rejects things that are not regular files. It is now gaining a size limit per kind of file, and other callers across the project are moving to it with their own limits, such as Skin, RichDeck, ResultArchive and Settings. So I switch the record read to readRegular with a limit for the record, and give copyWhole a limit for shipped files.

Both callers fail the same way they do now. An unreadable record still gives an empty ShippedRecord, and copyWhole still returns false. I also need to check that FileLimits really defines ShippedRecord and ShippedFile. Tests should cover three things. A record that is a FIFO or is over its limit should parse as empty without blocking. An oversized shipped file should not be copied. A normal record should still parse as before.